Coefficient conversion treats a non-finite tap inconsistently. NaN is sent as silence, but an infinite tap goes to the unit at full scale, positive or negative. A failed filter design should never reach the hardware as a full-scale tap, so any non-finite value should become 0. Large finite values should still clip to the limits. Reading coefficients back should also sign-extend the three-byte words in the same way wherever it happens.

Today `CoefWordFromSingle` multiplies by 8388607.0f first and only checks the product for NaN. So +infinity passes the `p > 8388607.0f` clip and returns 8388607, and -infinity returns -8388608. I want the check to be on the input itself, using `std::isfinite(c)`, before any scaling. Checking the product instead would be wrong, because a huge finite value like 3.0e38f overflows to infinity in single precision once scaled. That would then come out as 0 when it should clip to full scale. The tests therefore pin both infinities to 0 and ±3.0e38f to 8388607 and -8388608, and the header comment should say "non-finite" rather than NaN.

Separately, the sign extension of a word read back from the unit (three bytes, most significant first) is written inline in `readCoefficients` and again in `ReadCoefGroup`. I'll move it into one function beside the packing code, do the work in unsigned arithmetic, and flip the top bit with an XOR and a subtract, so no signed shift is involved. The test unpacks the first five words of the packed packet and expects them back sign-extended, including -16 and -8388608.